Networked betting is on its way. Each computer that joins will point its data folder at the master computer's shared folder, "\\NAME\Qshare\". Joining needs two things: checking the master name the user types, and building the share path from that name. Today both rules, what counts as a valid computer name and the folder name "Qshare", exist only privately inside the drive-mapping code. They should be shared, so that network mode and path resolution always agree on them.

Today the drive code has a file-local helper, isComputerName, in an anonymous namespace. It accepts a non-empty name made only of ASCII letters, digits, "-" and "_". shareHostPath uses it to check the first step after "\\". The folder name appears twice as a literal: once as u"Qshare" in the case-insensitive comparison of the second step, and once as "/Qshare" when the host folder is built under shareRoot. The new network-mode code must check a typed master name and build "\\NAME\Qshare\" itself. If it carried its own copy of either rule, the two could drift apart. Then a name accepted at the prompt might be refused when the path is resolved, or lead somewhere else.

So I'll move isComputerName out of the anonymous namespace into a public static member of Drives, keeping its body unchanged. I'll also declare a ShareFolder constant in the platform header and use it in both places in shareHostPath. The behaviour of shareHostPath stays the same. The comparison stays case-insensitive, and cleanPath still joins root, computer and folder. I'll document the function in the header: the character rule exists so that no name can carry a separator or "." into another folder. Tests should confirm that empty names and names with non-ASCII characters, dots or separators are refused, that "-" and "_" are accepted, and that share paths still resolve with any case of "Qshare".